The test sources for the command-line tool do not follow the project's formatting. Opening braces of functions and TEST bodies sit on their own lines. Many lines run past the column limit, especially expectation strings and table rows in the CLI, user-error, asset-status and close-daemon tests. Trailing comments and the namespace-closing comment use a single space. Adjacent string literals are packed onto one line. The goal is to bring these tests into line with the formatter's style, without changing what any test checks, so that a formatting check passes on them and future edits don't pull in unrelated whitespace churn.

Right now the tests put the opening brace of each helper and each TEST on the following line, as in ReadFile, Name, Replies, RunTool and FramesOf. Several one-line helpers, like the Error builder, sit entirely on one long line. The large expectation table in ToolCli.CommandTable has rows whose expected message runs far past the column limit. The same is true of the EXPECT_EQ and EXPECT_NE calls in EncryptAndCompile, RenderRetryAndSettings and RepairForThePatcher, and of the dropOn array in the user-error test. Trailing comments use one space before the slashes, and the anonymous namespace closes with "} // namespace".

None of this is a behaviour problem. The sources simply don't match what the formatter produces, so any run of the formatter over these files would rewrite them wholesale. I would rather take that churn once, in a change that does nothing else, than have it leak into the next functional edit. So I run the formatter over the test files and accept its output. I don't hand-tune individual lines, because a hand-tuned layout would just be undone on the next pass.

I considered excluding the test directory from formatting, since these files are mostly data tables. But the tables are where line length hurts reviewability most. Once each long row breaks into argument vector, expected text and status code on separate lines, the three fields are easier to scan. Putting the status on its own line, as in the "export-package" rows, is a little verbose but consistent.

The cases I have to check are the ones where reflowing could change meaning. In RepairThatLogsAnErrorFails, the payload is built from adjacent string literals such as "02000000" "00000000" "01000000" "03000000". The formatter puts each on its own line, but adjacent literals still concatenate to the same text, so the payload bytes are unchanged. The same applies to the trailing "00" "00000000". The ToolInstall constructor call in that test joins raw string literals around payload. Only the indentation before the second raw literal moves, and that whitespace is outside the literal, so the JSON script is byte-identical. The BatchFile expectation gets reflowed into a long chain of concatenations. I need to confirm every "\n" and kOk piece is still there in the same order. The packed dropOn array in the user-error test becomes a column-aligned initializer with the same fourteen codes in the same order.

Beyond the CLI test file, the other tool test files get the same treatment: the user-error, asset-status and close-daemon tests. Their helpers probably duplicate ReadFile and Error, and leaving them in the old style would defeat the point. I'll also check whether any other test sources in the same directory still use the detached-brace style, and format them too if so.

No new test is needed, since nothing observable changes. What has to hold is that the full tool test suite keeps passing with identical expectations, and that running the formatter in check mode over these files reports no differences afterward. I'll diff the compiled string constants mentally for the concatenation cases above rather than trust the layout by eye. Those are the only places where a mistake could silently change an expected message.